When a cleanup removes only part of what it was given, the result is hard to act on. The caller learns how many items went and how much space was freed, and gets a list of failures. Each failure is only a shortened display path and a free-text reason. So the caller cannot tell which of its own items went without checking the disk again. It also cannot match a failure to the path it passed in, or tell a refusal from a missing file, a permission problem or a tool fault. The outcome should name each removed item by the path the caller gave. Each failure should carry that given path and a category of reason the caller can act on.

Today the local `fail` helper pushes a pair of `paths::abbreviatedPath(path)` and a reason string onto `outcome.failures`. `count` only adds the item's size to `freed` and bumps `removedCount`. That is enough for a summary line. A caller holding a list of its own paths gets nothing it can join back to that list. The abbreviated form like "~/work/missing.txt" is for display. The path that reaches `fail` and `count` is probably the normalized item and not what the caller handed in, so a trailing "/" or a "../" segment would not match. The reason is prose. "Refused a protected location" and `std::strerror` text are meant to be read, not branched on.

My plan is to carry both the item as given and the normalized item through the removal path. `fail` and `count` take both. Failures record the caller's URL next to the display path, plus a kind. Removals record the given URL in a `removed` list through something like `addRemoved`. A helper maps an `std::error_code` to a kind, so permission and missing-file errors are sorted the same way in every place the describe-the-error path already runs. Callers could instead match on the reason text, but that ties them to wording that is free to change. They could also stat every path afterwards, but that is a second look at the disk which can race, and the outcome already knows the answer. An explicit kind and the given path are cheap and cannot drift.

Several edge cases matter. The given path has to be stored exactly as passed: a directory with a trailing "/" must come back with it. A path that climbs out of the Trash with "../../../Documents/x" has to come back unnormalized, not as its resolved target. A mount point refused through several spellings should echo each spelling. Some failures have no item behind them, such as the "Administrator" lines for a cancelled prompt or a run that failed part way. Those get a kind but an empty given path. Failures must keep the order the items came in, because callers and tests index into them.

Every equality check on `Failures` in the trash tests needs the kind and given path added. The refused lines become `FailureKind::refused` with the given URL. The missing file becomes `missing`, and the locked item becomes `permission`. The admin and junk-clean tests need the same treatment, including `needsAdministrator`, `toolFailed`, `toolMissing` and `other` for the ELOOP case. The junk-clean side also has to list items that went along with another, which is probably handled where that code merges overlapping items. With richer structs, gtest's default byte dump on a mismatch is useless, so a shared printer for `Failure` and the kind belongs in test support and gets included by each test file.

The new trash test should run the same scenario through both `trash` and `deletePermanently`. It puts a directory given with a trailing "/", a file inside a folder made read-only with mode 0555, and a missing file under the relevant folder. It runs without the file override and then restores mode 0755. It checks that `removed` is exactly the trailing-slash path, that `removedCount` is 1 and `freed` is 2, and that there are two failures in input order. The first has the given path, its abbreviated display path, `permission` and the permission hint. The second has the given path and `missing`. It also checks the disk: the directory is gone and the locked file remains.

Between cases the test removes the home Trash and the work folder, so the second run starts clean and cannot see files left by the first.